Tests that launch child programs through StartProgram can add or override environment variables, but they cannot make a variable absent. Some tests need a child to start with a variable unset, for example to check a default or a fallback path, even when the test runner's own environment sets it. A bare "NAME" entry in the extra environment should remove that variable from the child's environment.

Right now StartProgram copies every entry of environ into the child's environment unless some extra_env entry starts with that entry's "NAME=" prefix. It then appends all of extra_env unchanged. A bare "NAME" never matches that prefix, so the inherited variable survives. The bare string is also appended as a malformed entry with no '='. To support removal, I compare names instead of prefixes. I take the inherited name up to the first '=' with strcspn and compare it against the part of each extra entry before its first '='. Then "NAME" and "NAME=value" both displace the inherited variable. When appending, I copy only the extra entries that contain an '=', so a removal leaves nothing behind. A removal aimed at an unset variable is then simply a no-op.

I expose the name-splitting helper, VariableName, in the header with a short comment. I also extend StartProgram's comment to document the bare-name form, since callers elsewhere probably want the same parsing. Exact name equality also keeps a subtle case right: an extra entry "FOO" does not match an inherited "FOOBAR". A test should pin four things. "NAME" removes an inherited variable. "NAME=" sets it to empty rather than removing it. "NAME=value" still replaces the inherited value. A variable whose name merely begins with the removed name survives.